Parts of the source do not follow the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, and some continuation lines are misaligned. This test file has the same problems. Reformat everything consistently with the project's formatter so that later changes show only real edits and style checks pass. Behaviour must not change.

In the diagram-window test, the continuation lines of the expected `doelTekst()` sentence are not aligned the way the formatter wants. The `breedte` lambda, which measures pixel width between two x-values through `g.Positie`, sits on one line that is too long. The rest of the tree has similar problems: a sorted include list, long string literals wrapped again, concatenations rebalanced in `DiagramVenster`. I apply the formatter's output as it is and do not hand-tune lines. Hand edits would slip again the next time someone runs the formatter.

Nothing semantic can move. The pieces of the expected message stay the same, so the comparison against what `ToonDoel` builds still holds. The lambda body is just split across lines. Splitting string literals only changes where adjacent literals are joined, so the resulting text is identical. Reordering includes could in theory expose a missing include somewhere, so a full build still needs doing. The existing tests are the check here: the `doelTekst` comparison and the log-versus-linear width assertions should pass unchanged. No new test is needed.